Drawing text is slower than it should be. Every call to set_text_color pushes a new palette to the font surface, even when the colour has not changed, and each push costs an allocation on the next draw. Repeated same-colour calls should be close to free.

Right now set_text_color builds a 16-entry ramp from the requested colour, scaling r, g and b by k/15, and then always calls SDL_SetPalette on the font surface with SDL_LOGPAL | SDL_PHYSPAL. Changing a palette makes SDL rebuild the blit map of that surface on the next blit, which means an allocation. Callers set a colour before every piece of text, and it is usually the colour already in force, so almost all of that work is wasted. I could cache the last colour in bitmap_font, but that struct probably has other users and the cache could drift from the real palette. Comparing the computed ramp with the surface's current palette entries is more direct, because the palette itself is the state that matters.

I compare only r, g and b, since the unused field is always zero here. I also guard on ncolors >= 16 so I never read past a smaller palette, and in that case I fall through and set it as before. A test should check that a second call with the same colour leaves the palette untouched, and that a different colour still updates all 16 entries.